When Ctrl+Z brings back a clip under openbox, its Video window returns and takes the keyboard from the time-line frame. F8 and Alt+F4 then reach the wrong window. The player's window should reappear without taking the keys, and a click on it should still work as usual.

Today, when the player comes up by itself (a clip is opened, or an undo brings one back), its Video window is shown and activated. That takes the active window away from the frame. Under openbox this means F8 does not open the volume control for the time-line. Alt+F4 probably closes the Video window rather than the volume control. The fix belongs in the player's show path. The preview should appear without activation, and this has to hold for both draw paths, draw type 4 and draw type 3 where the codec draws. Nothing should change when the user clicks the Video window deliberately.

A unit test in the player suite should loop over both draw types. It sets the active window to Notify() and calls Attach(), then checks that the preview is visible and that GetActiveWindow() is still Notify(). On the display side, a new OwnedWindows case runs video_comes_back.sh with a video project. That script still needs writing. It does Ctrl+Z, F8, Alt+F4, then a click in the Video window and F8 again, and checks that the volume control ends up above the Video window.